On the preset label, a User preset's number is hard to read at the size the label shows it. In "01." the full stop lands so close to the "1" that the pair reads as a bracket, and there is little gap before the name, so "02.MY" reads as "02MY". The number and its full stop need to read clearly as separate characters, set apart from the name. The reference-picture tests also need a picture of the window with a numbered User preset selected, so this look is pinned and any regression shows up.

The label now draws its number with the same 30-high LCD font as the name, through drawFittedText. On this face the full stop has no advance of its own. It lights the bottom corner of the cell before it, so after a "1" it sits about half a pixel away. I am giving the number a narrower font and placing the stop a quarter of a cell after the digits. Glyph-level tests in the look-and-feel tests can check that the number's characters are distinct in that font. What those tests cannot show is the label as a whole: digits, stop and name together in the real window.

So the reference-picture suite needs a case that selects a User preset. Today renderWindow only builds the processor and sets parameters, so every picture shows the fixture's default preset. I am adding an optional userPreset name to PictureCase, defaulting to nullptr so the existing cases stay as they are. If it is set, renderWindow selects the preset through store().selectPreset on userChild(...). This must happen before the parameters are applied, because loading a preset would probably overwrite them.

The new case, "numbered-user-preset", sets no parameters and uses "Mine.preset". Its number should be "01.", because User presets count from 1. That is the hardest pairing, a "1" next to the stop. I still need to check that the fixture's User folder holds "Mine.preset" as its first preset. The comment on renderWindow should mention the User-preset possibility. The picture file itself has to be produced once the new layout is in place.